When a set of tiles mixes resolutions and the coarser tiles are resampled onto the finest grid, choosing the Average resampling method does not average anything yet: Average gets no handling of its own when a coarse tile's samples are picked for a box sample. Average should give each box sample the mean of the coarse tile's samples under its cell, each weighted by the share of the cell it covers. This matters where a box cell straddles two coarse cells unevenly, which is exactly where bilinear weights give a different answer.

TakeAt turns a position v, in the tile's samples, into a Take: which samples and with what weights. It has branches for Nearest (or a position on a sample) and for Bilinear, but none for Average. It also knows only the position, not how wide the box's cell is in the tile's samples, so it has nothing to measure coverage against. I add a cell argument. The caller in SetMemberReader::ReadTile already divides by ratio to get v, so 1 / ratio is that width. Since the tile is the coarser one, the width is at most 1.

In the Average branch I take the cell's span, from v − cell/2 to v + cell/2. I walk the tile's cells from the one holding the low end and weight each by the overlap over cell. A cell no wider than the tile's touches two samples at most. I go through held() so that a cell reaching past the last sample clamps onto it. If nothing is covered, which happens only for a cell of zero width, I fall back to a single take. I keep the existing snapping of positions within a billionth onto a sample, so a cell centred on a sample still goes through the plain f == 0 path.

The test must separate Average from Bilinear. I build a fine tile A at 0.5° and a tile B at 0.5° by 0.75°, with rows aligned and columns 1.5 box steps apart. Box columns then fall at B positions 0, 2/3, 4/3, 2, 8/3 and 10/3. At 2/3 the cell covers a quarter of the first sample and three quarters of the second, giving 1175 where bilinear would give about 1167. The last column's cell runs past B's end, and the test should show the clamped last sample, 1400. It should also check that B is marked Resampled and that Close reports nothing.